When a debug skip ends, the screen shows whatever the skipped tags left behind while they ran at speed, not what a player loading a save at that point would see. After a debug skip, the scene should look exactly as it does after loading a game there, so that skipping is a trustworthy way to check a spot.

In CVelmora::HandleInputWait, a debug skip ends when m_caret.index reaches m_debugSkipTarget or the wait reason is WAIT_STOP. At that point it clears the target, runs LUA_HOOK_DEBUG_SKIP_OUT and ends the wait. The skipped tags have built the scene, but only as a side effect of running fast. Nothing settles it into the state a loaded game would have. Modules are gaining Save/Load and RecordScene/ReplayScene; the sound module, for example, re-runs its remembered music and effect tags during the SOUND replay step. That suggests the cleanest fix is to reuse the load path rather than write separate fix-ups for each module after a skip. So just before the hook runs, I ask the save data to reload what was built, and the hook then sees the settled scene.

m_saveData is optional and not owned. When no save files are set, nothing is saved, so the reload must be guarded with a null check and the skip must still end normally. I still need to confirm what the save data's Reload actually does, and whether it copes with a skip that stops on WAIT_STOP before reaching its target. A test should skip to a tag and then compare the resulting scene, including music and message layers, against loading a save made at that same tag. It should also check that a skip with no save data still completes.